teisekibun's command line can make a one-page handout, but a teacher who wants to run the lesson still has nothing from it to hand out. There is no pupils' worksheet in Japanese with boxes for answers, no answer sheet to go with it, and no way to turn the teacher's own Markdown notes into A4 pages of the guide with the real figures and table placed in them. Schools that print in black only need a worksheet that still reads without colour. The program should make all three PDFs itself, so the teaching material stays in step with what the program computes.

The parser works from a table of modes, each with a name, an optional value name and a TCommandMode. It has a second table of settings, each listing the modes it may go with. TheMode picks the one mode given or throws an EUsageError that names every mode. ParseCommandLine then fills a TCommandLineRequest: Export takes a folder through PathOf, and Handout alone takes a file. I need three new modes, worksheet, answers and guide, that write PDFs just as handout does. I also need two settings: monochrome for the worksheet and the answers, and source for the guide.

I could add each new mode to the Handout test. The table itself offers a neater rule, though, because every mode that writes a file has the value name "FILE.pdf". So I take the path as a file whenever the mode's ValueName is that string, and I check ValueName for null first, since table and help have none. PathOf already rejects an empty name, so an empty --worksheet fails with "empty file name" the same way --handout does. The no-mode message has to list the new modes too.

The guide cannot run without its text. If --source is missing I say that --guide needs --source FILE.md. An empty value, as with --guide FILE --source "", gets its own error. The value goes into the request's new SourcePath. Monochrome is a plain flag. The settings table ties it to Worksheet and Answers, so the existing mode check should reject it with --handout. In the same way --source is rejected with --worksheet, and nothing extra has to be written for either case. The header needs the new enum values and fields, Run needs its cases, and the usage line and help text need the new entries.

The tests should pin down several cases. --guide without --source should fail and name --source, and so should an empty --source. --source with --worksheet should be refused, and so should --monochrome with --handout. An empty worksheet name should give "empty file name". The help output should list the three modes, --monochrome and --source FILE.md. The expected usage line has to match the new one as well.